The screen can only show code page 437 bytes, so text from UTF-8 files or messages cannot be displayed properly. Non-ASCII characters, combining marks and wide East Asian characters come out garbled. Cells should hold real Unicode characters. Legacy CP437 text should still read and write correctly, so the screen and the files can move between both encodings.

Right now a console cell stores a raw CP437 byte. The curses terminal maps that byte to Unicode only when it draws the cell, and RowText just casts the byte back. Now cells are to hold code points, with a tail marker for the second column of a wide character. That means the CP437 module needs whole-string conversions in both directions. The per-byte pieces already exist as Cp437ToUnicode and UnicodeToCp437, and the new conversions build on them together with the UTF-8 encode and decode helpers in unicode_text.h.

Cp437ToUtf8 passes ASCII through unchanged. Bytes 0x80 and above go through the table. Utf8ToCp437 has to cope with broken sequences: DecodeUtf8 returns nullopt for those and still moves forward, so the loop always ends. For any invalid input, or any character CP437 lacks, I write '?' and increment a caller-supplied `replaced` count so the caller can warn about the loss. Code points below 0x80 stay literal rather than being sent through UnicodeToCp437, which probably maps control codes to glyphs. Tests should cover a round trip of all 256 bytes, mapping a box-drawing character back, counting unmappable and malformed input, and truncated sequences.